Today `poll` can address a sensor by the tank it is configured for (`--tank ID`), but `backup` and `report` still need `--port`/`--hart-ip`/`--address` spelled out by hand. Anyone commissioning a tank already set up in conf.dat and tank.dat has to look up its line and address again, and can get them wrong. `backup` and `report` should accept `--tank ID` the same way `poll` does. Combining it with an explicit line should be refused with the same message. The settings file and the report should then name the tank.

Right now the option parser only lets `poll` take `tank`. `Poll` has an inline block that refuses `--tank` together with `port`, `hart-ip` or `address` through `c.fail`, reads the ID with `c.integer` in the range 0 to 1'000'000, and stores it in `o.tank`. Without `--tank` it builds `o.link` from `Link(c)`. `Settings`, which backup, compare, restore and report probably all go through, has no tank path at all. In its sensor branch it always calls `Link(c)` and then sets `o.link.fast`.

I'll pull the conflict check and the integer read out into a small helper, `TankInsteadOfLine`, so that `Poll` and `Settings` share one set of rules and one error text instead of holding two copies. I'll then add `tank` to the allowed option sets for `backup` and `report` only. Compare and restore stay as they are: the help text only promises `--tank` for backup and report, and the allow-list keeps it out of the others. In `Settings`, when `--tank` is present I'll set `o.tank` and skip `Link(c)`. The existing `o.link.fast = c.has("fast")` line still runs in both cases, so `--fast` still works alongside `--tank`. The settings options struct probably needs an optional `tank` field. Code further along has to resolve the tank from conf.dat/tank.dat into a line, address and name, as poll already does. That resolution, and writing the tank's name and details into the file and the HTML report, still need a look in those other places.

Tests should cover several cases. `backup --tank 3` and `report --tank 3 -o x.html` should parse with a tank set. `--tank` with any of `--port`, `--hart-ip` or `--address` should fail with the shared message. An ID outside 0–1'000'000 should be rejected. `compare --tank` and `restore --tank` should still be refused as options those commands do not allow. Poll's behaviour should stay unchanged.